In decode_cue, the local audio spec filled in by SDL_LoadWAV_RW is simply called `spec`, right beside the `device` spec it is converted to. A reader can't tell at a glance which format is which. Please rename it so the source-versus-target direction is obvious, with no change in behaviour.

Right now decode_cue loads the embedded wave through SDL_RWFromConstMem and SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq, followed by the `device` spec's fields, to SDL_BuildAudioCVT. Nothing is broken. The problem is that the generic name `spec` sits next to `device`, and in a seven-argument call where argument order decides the conversion direction, that makes swapping the two an easy mistake to miss. I want a name that says this is the format the sound was stored in.

This is a pure rename. The load call and the conversion call change with it, the error paths stay as they are, and the SDL_BuildAudioCVT call gets re-wrapped to fit the longer name. I'll still check that nothing later in the function refers to the old name. No new test is needed because behaviour doesn't change, but the existing decode and conversion checks should keep passing.